The change and undo/redo steps of the simulation model each repeat the same setup and teardown. They record the starting files, titles and undo stack, arm the fault, handle a crash, then disarm, read the disk and check for a silently failed write. These copies can drift apart. I want a single shared version so every step is checked the same way.

Today changeStep and undoStep each copy m_files, the title table, and the stack's count and index before arming the fault with setFault. On a SimCrash, each calls noteGenerations and crashed. Afterwards each reads failedWrites, clears the fault, reads the disk, notes generations, and reports a "silent failure" if a write failed with nothing told. Only the message wording differs. I will put the starting snapshot into a small Start struct and move the work into three private helpers: arm, settle and crashedAt. Both steps keep their own checks after that: the partial-failure and checkChange/syncSteps logic for changes, and the moved check for undo/redo. The message should name the step through a parameter, so "the change" or "the undo"/"the redo" still appears.

One subtlety matters in settle. failedWrites has to be read before setFault clears the fault, in case clearing it resets the count. settle also returns the files it read through an out pointer, because both callers compare them against before. undoStep keeps its own reference to the stack for the moved check. A sequence test should pin down a redo whose ranking write failed followed by a second redo, so that the retried redo is checked as well.